When several programs are started from one folder, they all read the same "Log/LogConfig.json". Each then opens the very same log files beside that configuration, so the last program to start truncates what the others have written, and their lines mix or vanish. The configuration should stay shared, but each program's log files should go into a folder of its own, named after the program (for example "Log/Lumora/..."). Folders a log file needs, including subfolders named in the configuration, should be made when missing, so that logging does not silently fail.

Today LogGuard::Initialize finds the configuration and calls VeltaneLogSystem::Initialize(configPath, 2, false). Initialize then cuts the configuration path at its last '/' and puts every logger's file name after that folder. So each process that uses the same configuration gets identical absolute log paths. With output type 2 the file appender opens each file, and two programs started from one game folder end up writing and truncating the same files. The configuration is shared on purpose, so I need to separate where the files go, not the configuration itself.

I will give Initialize a fourth parameter, logFolder, that defaults to an empty string. When it is empty, the folder is taken from the configuration path as it is now, so existing callers and tests behave the same. When it is given, it replaces that folder, and I append a '/' if it lacks one. LogGuard::Initialize is the only place that knows it stands for "the process", so it builds the folder there: the configuration's folder plus the program's executable name (probably from ExecutableName()). If that name comes out empty, it passes an empty string and keeps today's layout. I could have baked the program name into Initialize itself, but that would tie a general loader to process identity and make it harder to test.

The folder name ends up inside a log4cplus property text, the same as the file names that IsSafeForProperties already guards. Refusing an odd executable name would switch logging off, which is worse than a slightly different folder name. So I map every character that is not a letter, digit, '_', '.' or '-' to '_'. That character class is now needed in two places, so I will move it into its own IsPlainCharacter helper. IsSafeForProperties will keep its existing behaviour on top of that: it still also allows '/' and, when asked, blanks. The folder name itself is not given '/', because it must be a single path component.

log4cplus only opens a log file in a folder that already exists. Before, this was hidden because files lived next to the configuration. Now the program's folder is new, and a configured name such as "logs/core.log" adds further levels. So after each logger's path is settled, I create its parent folders with std::filesystem::create_directories. I use the error_code overload so that a failure becomes a console line on standard error rather than an exception, and the remaining loggers still load. I only do this when the output type is 1 or 2, the types that write files. A console-only setup should not leave empty folders behind.

The header comments need to say where files now go and that missing folders are made. A test should cover the given-folder path directly. It writes a configuration that maps a logger to "logs/core.log", initializes with output type 1 and a "Lumora" folder, and then checks three things. GetLogFilePath must return the path under that folder. A logged line must actually appear in that file, which proves the folders were created. And no "logs" folder may appear beside the configuration.

Edge cases I am keeping in mind: a configuration path without any '/' gives an empty prefix, so the program folder becomes relative to the working folder, which is consistent with how the no-folder case already behaves. A logFolder that already ends in '/' must not get a second one.